The code that makes and removes folder links under Wine keeps its own copies of two steps: finding a path's name on the host, and starting a host program without waiting on it. I want one shared place in the file utilities for both, so the copies cannot drift apart.

Today the link-making code defines its own `GetUnixNameFunction` and `HostPath`. `HostPath` returns an empty string when the host cannot name a path. That code also repeats the `CreateProcessW` block, including the careful closing of handles that Wine does not really give. `DeleteLinkOnHost` has the same block and receives the raw `wine_get_unix_file_name` pointer from its caller. I will declare two calls beside `FilesKeepTheirOwners`. The first gives a path's host name, returning a bool with the name as an out parameter, so "cannot name" is separate from the name itself. The second starts a command line and returns without waiting, leaving each caller to wait on its own visible result. It takes the string by value because `CreateProcessW` writes into the buffer.

`DeleteLink` will choose the host route by `!RenamesMoveLinks()`. I still need to check that this is true on Wine and only there. `MakeFolderLink` will take the host route whenever the target gets a host name. If the target cannot be named, it now falls through to the Windows calls instead of failing. Tests should confirm that the host path is never available on Windows, and that making and deleting links still work under Wine.